The MPEG audio decoder's header parser and equaliser getter report failure with a bare -1. That value says nothing about what went wrong and doesn't match the project's numbered error codes, which the other modules use. Callers, and the error-text lookup, should get a meaningful code: an invalid-frame code for a rejected header, and a no-such-property code when no equaliser is set.

Today `mpa_parse_header` returns -1 for every rejection. That covers a missing sync pattern, a reserved version, a zero or 15 bitrate index, sampling index 3, padding with a non-zero sampling index, MPEG-2.5 with a layer other than III, and the disallowed MPEG-1 Layer II bitrate/mode pairs. `mpa_get_equalizer` also returns -1 after zeroing the output when either gain table is missing. A bare -1 collides with nothing meaningful in the project's error numbering, so a caller can't pass it on or turn it into text. I'll return `SV_ERR_INVALID_FRAME` (-700) from every rejection branch in the parser and `SV_ERR_NO_SUCH_PROPERTY` (-900) from the getter. Success stays 0, and the getter still writes zeros before failing. I'll also update the header comments to name the new values.

Callers that compare against -1 exactly would break. Callers that only test for non-zero or negative keep working, because both codes are negative, but each call site still needs a look. The codec module's get_settings probably forwards the equaliser result, so its test should expect `SV_ERR_NO_SUCH_PROPERTY`. In the decoder tests, the header table should check that invalid words give `SV_ERR_INVALID_FRAME` and that a NULL output pointer gives the same result. The equaliser test should check the code both before any set and after `mpa_remove_equalizer`.